When the server address changes while a request for the service's "config" is still in flight to the old address, the late answer from the old service is still applied. It can brand the app with the old platform, overwrite the cached platform copy, and set a minimum app version and latest-app info from a service the client no longer talks to. After an address change, only the service at the current address should decide branding, the cached copy, and the version gate. If the new address fails, the app should keep what it had before.

Today PlatformController::refresh reads the api client and storage, awaits a GET of "config", and then checks only `live`. If that passes, it sets minAppVersionProvider and latestAppProvider from the answer. Then, if the answer has a platform, it writes that object to storage through setCachedPlatform, checks `live` again, and calls setState. Nothing ties the answer to the address it was asked at. So when the server address dialog calls setServerUrl and triggers a refresh, a held request to the old address can finish after the new one and win. That last-writer-wins ordering is the bug.

My fix is to record api->serverUrl() before the request and compare it after each suspension point. The first comparison goes beside the `live` check after the GET, so a stale answer sets neither the version gate nor the latest-app value. The second goes after the awaited setCachedPlatform, beside the second `live` check, so a switch during the storage write still blocks setState. The cached copy is written before that second check, so a stale answer can still reach storage if the switch happens during that window. A check before the write would not close it, since the first check already sits before the write with no suspension point between them. The alternative is cancelling the old request or counting refresh generations. Comparing the address is simpler and matches the meaning: an answer belongs to the service it came from. One edge case is switching away and back to the same address. The old answer would then pass the check, which is acceptable because it does come from the current address. The ApiException path already returns early and keeps existing state, so a failing new address leaves the cached platform in place.

I should still check whether setServerUrl alone triggers a refresh or whether callers do it, as the dialog does. That decides whether the test has to refresh explicitly.

The test holds the old GET "config" and gives it an answer with platform "Old" and min_app_version "9.0.0". It then switches to a second FakeService, awaits the refresh, and checks that the new service saw exactly one request. After that it releases the hold. There are two rows. When the new address answers, the platform is "Shopwise", the min version is "1.0.7", latest-app is present, and the stored JSON matches the new platform. When the new address fails, the platform stays "Cached", with no min version, no latest-app, and the cached preference unchanged.